Every time nxEvaluateDbl enters a compiled fast path, it first reads MXCSR back, and for some paths the x87 control word too, and compares them with the words stored on the path. That check sits on the hottest call. I want the hot entry to be cheaper and simpler, while staying correct: a fault that machine code raises under a word the host changed must still be caught, not lost.

Today compileFastPath sets fast.usesX87 when any step calls a record's routine or calls logarithm or power, since those may compute on the x87. The hot check then compares the x87 word only for such paths, and always compares MXCSR's control bits against hotMxcsr. My plan is to require the masked word in the x87 for every hot entry, so usesX87 is no longer needed and viaRoutine's comment can say that its x87 path computes as the records' would. I also want to stop reading MXCSR back. Instead, a SIGFPE net catches an unmasked fault raised inside machine code. The handler can only tell that the fault happened there if the code marks a thread-local flag while it runs. So compileFastPath installs the net first, then passes machineCodeFlagOffset() to jit::compile.

The emitted code writes the flag through fs at entry and clears it just before ret. A routine the code calls may run nested code, which clears the flag when it leaves, so callRax marks the flag again after each call. That is why maxStepBytes and frameBytes grow. An offset of 0 emits no marking at all. Tests should check that the flag is set during a run, is still set after a nested run returns, and is zero after the code exits.